Today the paced readers load a whole story file at once, capped by the usual reader text limits. That makes long texts such as books hard to read in one sitting. Readers should show a long text one part at a time, at most 1000 lines each. Each part should be labelled like "Part 2 of 5". After a part's end and its questions, the next part should be offered, and an unfinished book should resume where the reader stopped.

Right now PacedReader::readStoryLines hands back the whole of StoryFileName through readReaderText with kReaderTextLimits, or nothing after the error box. The vertical form then lays out all of it, and the horizontal form all of it from its start line. There is nothing that knows about parts, so a book can't be split, labelled, or resumed part by part. I'll hold a TextParts member, m_text, in the base class and build it from the state and the mode. openStoryText opens the file with kReaderMaxLines and the same per-line weight of 1 that the speed test uses. It keeps the false-on-failure behaviour and emits the new partShown signal with the caption.

offerNextPart asks m_text for the next part. Only if it gets one does it call a new pure virtual layOutPart and emit the caption again. Declaring layOutPart in the header means every PacedReader subclass must implement it. The horizontal and vertical forms do, and I still need to check the others. A text of one part gives an empty caption. Tests should pin down the caption sequence and that nothing is relaid when there is no next part.